The question dialogs asked during the calculation (substance not found, substance group, carbon-atom count) have no window caption. When they refuse an answer, they stay open without saying why. In the working configuration, each dialog should carry a meaningful title and explain a refused answer. The described configuration should stay as it is.

Today each question dialog, including TFormb2, TFormb3 and TFormb4, calls setWindowTitle with an empty string. When chain_->ConfirmGroup or ConfirmCarbon returns false and no exception was guarded, BitBtn1Click simply leaves the dialog open. The user sees nothing happen and gets no reason. GuardQuestion and PendingQuestionError already live in this question-errors unit, and the dialogs share it. I'll put two small helpers there rather than repeat the configuration test in every form. SetQuestionTitle sets the given caption when WorkingConfiguration() is true and an empty QString otherwise. ExplainRefusal shows ui::ShowMessage with the text, but only in the working configuration.

The header only gets a forward declaration of QWidget. The .cpp pulls in QWidget, common/configuration.h and shell/ui_services.h. Texts come in as UTF-8 literals, so QString::fromUtf8 is needed. One edge case matters: a guarded exception still closes the dialog and must not trigger the message. Tests should check that the title is empty in the described configuration and set in the working one. They should also check that a refusal shows a message only in the working configuration.